The File menu offers full-size plan printing and outline export, but there is no way to print the rib templates or the foam-core cutting templates a builder needs in the workshop. Add print entries for both in the File menu, placed after the existing full-size entries and before Quit. They should honour the "both halves" choice and follow language changes like the rest of the menu.

Today MainWindow builds its action groups (units, stability, ribs) in the constructor's initializer list, each taking the shared context_ and a hook. The full-size group already puts its print, export and "both halves" entries into the File menu. The new template printing belongs with those. I'll give it its own TemplateActions object, kept in a templates_ member and exposed through a templates() accessor. That is better than folding it into the full-size or ribs code. It receives the File menu and c_.quitSeparator so it can insert its entries just above Quit. It also gets a lambda that reads fullSize_->bothHalvesAction()->isChecked() at print time. Reading the state then, rather than copying a flag at startup, keeps the output in step with later toggles. fullSize_ probably has to be built before templates_, so the member order needs a check.

The entries need retranslating, so translate() calls templates_->translate() before nameControls(). The menu-order test should expect the rib-template and core-template print actions right after bothHalvesAction, then the separator, then Quit.